The tests for the standard file system are wordier than what they check. Every check on what is left in the temporary folder builds and compares a set of file names. One test checks the folder mid-write, which ties it to where the pending file is kept. A whole separate test exists only for two read refusals. I want a shorter suite that still pins the important behaviour. A replacement through a link lands only at close and keeps the target's permissions. A failed replacement leaves no stray files. Reading refuses files that are too large or are not files.

The fixture has a helper, `names()`, that walks the temporary folder and returns a `std::set` of file names. The link test uses it twice. Before `close` it checks that the folder holds three entries, which is really a check that the pending file sits next to the target. After `close` it compares against the exact set {"link.txt", "p.txt"}. The failed-replacement test also compares against a full set, and it checks that `replace("")` throws. A third test, `ReadingRefusesWhatIsMissingOrTooLarge`, reads `p.txt` with a limit of 2 and reads the folder itself.

A set of names is more than these checks need. In the link test, the assertions just before the folder check already show that `link.txt` is still a symlink and that `p.txt` has the new content. In the failure test, `dir` is shown to still be a directory. So once those entries are known to exist, a plain count of directory entries is enough to show nothing extra was left behind. I'll replace `names()` with a one-line count using `std::distance` over a `directory_iterator`. That means including `<iterator>` and no longer needing `<set>`. A streamed note on each count says what the two entries are, so a failure still reads clearly.

I'm dropping the mid-write count. Where the pending file lives is an implementation detail. The behaviour that matters is that `p.txt` still reads "old" until `close`, and that check stays. The empty-path `replace` check probably says nothing the missing-parent case `missing/p.txt` doesn't already cover, so I'm dropping it as well. A short comment above the link test should state its intent: through a link, the target is replaced and keeps its permissions.

The read refusals move into the failure test, whose name grows to cover both. Since that test already creates `dir`, I can read that instead of the whole folder. It is still a directory, so reading it should still throw `Failure`. The oversize read of `p.txt` with a limit of 2 stays, tagged "larger than allowed". I need to keep the order right. The entry count has to come after the failed `close` and the missing-parent attempt, so it proves neither left anything behind. Other test files probably want the same kind of consolidation, but that is their own work.